When no pieces are asked for, as the H8/300 (non-GNU) syntax does, the combined evaluate-and-rewrite pass takes its own shorter path, and no test checks it. It should give the same rewrite, output text, symbolic flag and evaluation as the path that builds pieces. A test should confirm this for every expression and width.

The test walks each expression text and width through evaluate_and_rewrite with a pieces vector and compares the result with what the two separate walks give. The H8/300 syntax probably calls it without a pieces pointer, since only the GNU syntax writes from pieces. put_value is also being narrowed to a GNU-only function that always passes pieces, so that call site needs a look. The number path is faster now: token_value reads plain decimal and H-suffixed hexadecimal in one pass and falls back to number_value otherwise, and append_number builds its text on the stack. Any slip there would show up first on the path without pieces.

Inside the same loop I add a second call with no pieces argument. The output string starts with "@", so the test checks that the rewrite is appended after what is already there and does not replace it. The symbolic flag starts as the opposite of the expected one, and the evaluation starts with a stale undefined_name, so each field must really be written. The test compares every Evaluation field: value, has_value, truncated, status, undefined_name and next.